Ctrl+Z and the redo keys behave badly in the editor's value boxes. In the link panel, Ctrl+Z commits whatever was just typed and immediately undoes the document as well, so a typo cannot be taken back on its own. In a grid line's box, the window's command keys grab Ctrl+Z whatever the box holds. Ctrl+Shift+Z never reaches the document at all. The wanted behaviour: until a value is committed (Enter, or leaving the box), Ctrl+Z undoes the typing in that box only. After the commit, Ctrl+Z is the document's Undo, and Ctrl+Y or Ctrl+Shift+Z is its Redo.

Today `CValueBox::keyPressEvent` recognises only `QKeySequence::Undo` and `QKeySequence::Redo`. Unless the box is read-only, it always runs its own `UndoEdit` or `RedoEdit`. The info panel's event filter gets in first: on a `ShortcutOverride` for any frame undo key, it commits the box and leaves the override unaccepted. The window's shortcut then runs, and that shortcut undoes the document, including the typing that was just committed. That is the reported bug. The box itself never decides anything, and Ctrl+Shift+Z is not one of the window's shortcuts, so it cannot reach the document this way.

The box should be the one that decides, because only it knows whether it has typing of its own to take back. I will put the recognition of the keys in one free function, `UndoKeyOf`. It covers the platform's undo and redo keys plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the box and any caller classify keys the same way. In `event` the box accepts every `ShortcutOverride` for such a key, so the key arrives as a key press ahead of the window's shortcuts. In `keyPressEvent` it either acts or emits `undoPassedOn(redo)`.

I could instead accept the override only when the box keeps the key and let the window's shortcut handle the rest. But that still leaves Ctrl+Shift+Z with nowhere to go. An explicit signal that the panels forward to the frame works for every key, however the shortcuts are wired. The rule for keeping a key is `KeepsUndoKey`. Undo is kept while the box can undo. Redo is kept while it can redo, and also while it can undo: with uncommitted edits of the box's own, the document has nothing to redo, and redoing it would pass over the typing. A read-only box keeps nothing.

Next, the box has to learn when its edits become the document's. I will move the clearing that `SetValue` does into a public `ForgetEdits`. The info panel calls it when Enter commits and on FocusOut. The exception is `Qt::PopupFocusReason`: the box's context menu takes the focus while it is open, and its Undo entry must still see the edits. The panel's old ShortcutOverride branch and `IsFrameUndoKey` go away. Its three boxes get their `undoPassedOn` connected to the panel's own signal. The property grid's box and the command keys probably need the same treatment, forgetting edits on commit and forwarding the signal, and that still needs a look.

The test should build a window like the frame's, with the tree pane, the link panel and the grid side by side, and Undo and Redo on Ctrl+Z and Ctrl+Y. In each box it should check that Ctrl+Z after typing restores the box's earlier text and leaves the document's history alone. After Enter, Ctrl+Z should undo the document and the box should show the document's value. Ctrl+Y and Ctrl+Shift+Z should then redo it.